If the start dialog cannot be created at all, the self-extractor carries on as if the run worked. It can end with an Ok exit code and may even start the setup program. A missing dialog should instead end the run as a fatal failure, with no setup launched.

Right now every front end's runStartDialog returns nothing, so RunMainSequence can't tell a dialog that closed normally from one that never existed. In the Win32 front end, RunStartDialog wraps DialogBoxParam, which gives -1 when creation fails, and that value is thrown away. The sequence then goes on to the later phases with whatever runState it has. If things had gone far enough, that means launching setup and reporting Ok. The fix is to have the interface return bool, true when the dialog closed and false when it could not be made. RunMainSequence then raises ExitCode::Fatal and sets runState to Closing.

I'm returning a status rather than letting the front end set runState itself. That keeps the policy in one place, and the windowless front end doesn't have to know about dialog failure. WindowlessStart always returns true, including the early UserBreak and dialogEnded exits, so those paths behave as before. The declarations in the StartFrontEnd interface, the windowless header and Win32FrontEnd all change together. A test subclass can run the real windowless dialog and then report false. With a TempMode script that names setup.exe, that test should pin down three things: the Fatal exit code, no setup marker file, and no leftover QizSFX0 temp folder.